Scripts that call the command-line wiper today can only scrape its human-readable messages to learn what happened, and a batch run always prints the progress line and every result. Both need an option: one that prints the whole outcome of a file wipe, token wipe or token list as a single JSON document on standard output (`--json`), and one that hides progress and reports only the failures (`--quiet`/`-q`).

Two other problems need fixing too:
- A wipe that stopped before touching anything gets the same exit status as one that stopped after changing the file. These need separate statuses.
- The help text runs past 80 columns, especially once translated.

This file holds the option table, the table of documented exit statuses, and `printUsage`. Parsing goes through `kOptions`. Each entry carries a short name, a long name, a translatable explanation and a `raise<&CommandLine::member>` setter. The new `json` and `quiet` booleans on `CommandLine` therefore need one row each:
- `--json` has no short form.
- `--quiet` takes `q`.
- Neither takes an argument.

Which modes may combine with them is decided in the reader's `checked`. There, `--json` goes with the wipes or `--list-tokens`, and `--quiet` only with the wipes. The explanations should say the same, and so should the synopsis. The two wipe lines gain `[--json] [--quiet]`, and `--list-tokens` becomes `--list-tokens [--json]`.

The exit-status mapping elsewhere now sends `EndState::Untouched` to a new `kExitUntouched` (19) instead of `kExitIncomplete`. The help must list that status. I also need to narrow the text for status 6: it now means the wipe stopped after the file changed, so the key may already be overwritten and the file emptied. The new row says nothing was touched, for example because there was no write permission or the user cancelled before the first write. The exit table is printed in its own order, so I append the row at the end, after the rewritten-file status.

Now the width problem. `addRow` puts the term, pads it to the column, then appends the first part of the explanation. Later parts, split on `\n`, get column-wide indentation. Every break is therefore hand-placed in the Russian source. That holds for Russian, but an English translation can easily run longer than its break points. The synopsis lines are never broken at all, and with two more flags the wipe lines clearly pass 80 characters.

One fix is to re-break every source string by hand, but that does nothing for translations. Instead I add a small `wrapped(line, indent)` helper:
- While a line is longer than the width, it cuts at the last space found searching back from column 80.
- Each continuation starts with the given indentation.
- If that space lies at or before the indent, only one overlong word remains. The line is then left whole rather than looped on or cut mid-word.
- The remainder is trimmed, so no double spaces end up after the indent.

Width is counted in `QChar`s, which is fine for Cyrillic and Latin text.

The helper is applied in three places:
- In `addRow`, on both the first line and the continuations, indenting to the column.
- On the synopsis, indenting a couple of spaces past where the synopsis text starts, so continuations read as belonging to that line.
- In one last pass over everything, as a safety net. That pass joins and re-splits on `\n`, because some entries, like the description paragraph, carry embedded newlines. Each physical line keeps its own leading spaces as its indent.

Lines that are already short pass through that final pass unchanged, so it only affects paragraphs whose translation overruns.

Tests should pin down several things:
- No help line is wider than 80 unless it holds a single unbreakable word.
- Wrapped continuations keep their indentation under the explanation column.
- `--json`, `--quiet` and `-q` parse.
- The combinations that `checked` refuses are refused.
- The help lists status 19 with its text.

The translation files probably need new and updated entries for the changed strings, which is still worth a look.